The template reader header is out of step with the rest of the code. Its declarations sit in a `htx::detail` namespace that the other template code is dropping. The include-depth limit is a loose namespace-level constant, not tied to the reader that enforces it. Its members and parameters also use snake_case, where the surrounding code uses camelCase members and PascalCase accessors. I want the reader declared like its neighbours, with the depth limit reachable through the reader type. Behaviour should stay the same, so callers and tests keep working once they use the new names.

Today the reader header opens `namespace htx::detail` just after including HtxOutput.h and closes it at the end. Inside that namespace it defines `kMaxIncludeDepth` (8) as a free constexpr, with a comment saying deeper includes are refused like a file that cannot be opened, which also stops self-inclusion. The class exposes `directive_start()`, stores `directive_start_`, and `CopyLiteral` takes `trim_space`. The nested `DetailPass` keeps `saved_text_`, `saved_pos_`, `saved_limit_`, `saved_floor_` and `saved_end_`. Other sites in the template code are moving to camelCase names and PascalCase accessors (`firstToken`, `elseCloses`, `vars_.TrimSpace()`, `value->Kind()`), so this header is the one left behind.

I'll remove the namespace wrapper and move the depth limit into `HtxReader` as a public `static constexpr`, placed beside `kEnd`, because the limit belongs to the reader. The alternative is to keep a free constant after dropping the namespace, but that would leave a bare `kMaxIncludeDepth` at global scope, and that is worse. The accessor becomes `DirectiveStart()`, the member becomes `directiveStart_`, and the parameter becomes `trimSpace`. The `DetailPass` fields take the `savedX_` form.

The implementation file has to follow: remove its namespace, rename the locals to `afterSpace` and so on, and update the `DetailPass` constructor and destructor. Any caller of `directive_start()` or `htx::detail::` still needs a look. The include-depth test should read `HtxReader::kMaxIncludeDepth`. It already checks that a self-including file produces the depth's worth of "x", the "Can't open include file" message, and then the matching "y"s. That test covering the unchanged behaviour is enough.